When a tag-buffer record's length byte claims one byte more than the record frame holds, the reader reply should be refused as a communication error, the same as short or inconsistent answers already are. Otherwise the record would take in the frame's CRC bytes as tag data. The tests should pin this down so it cannot quietly regress.

The test for short or inconsistent answers already covers a cut-off record and a "lying" record in a later frame. For both it checks that the result is MORVENT_COMM_ERROR, the count stays -1, and the outputs are left untouched. It does not cover the boundary where the record's length byte runs exactly one byte past the record's end, so the record would cover the first CRC byte. That is the off-by-one a bounds check that includes the trailing CRC would miss. I build a record with tagRecord(4, 0x50) and set its length byte at offset 11 to 5. I frame it with a closing frame and expect a communication error, a count of -1, and untouched outputs.

The three refused readings now share the same count and untouched assertions. Instead of repeating those checks for each, I loop over cut, past and crc. If the reader code accepts this case today, the buffer parser probably needs its length check tightened to exclude the CRC. That still needs a look.